The display settings live in a dozen loose globals, and any part of the program can assign to them. These include the mode list, its resolution and depth groups, the mode in use, the mode the options page shows, the windowed flag and the option arrows. The window and start-up code writes some of them directly, for example when a mode is refused or when --window asks for a window for this run only. Nothing shows who may change what, and resets have to list every variable by hand. The state should be readable everywhere, and only a few named operations should be able to change it. Behaviour should stay the same.

The video code now defines each setting as its own global: videoSettings, displayModes, resolutionStarts, depthStarts, currentMode, pendingMode, windowed, resolutionIndex, depthIndex and optionArrows. Two file-static ones, storedSettings and choiceUnsaved, track what video.ini holds. ResetVideoState clears each of them one by one. This file writes to them directly in two places. In ResetDevice, when ApplyWindowMode refuses the waiting mode, it assigns both currentMode and pendingMode back to state.appliedMode. In StartUp, it sets windowed to true when state.startInWindow is set. Every other use here only reads.

I will gather everything into one VideoState struct that lives as a static in the video file. The struct also takes in stored and choiceUnsaved. Other code reads it through a Video() accessor that returns a const reference. For the two writes from outside, I add narrow setters. SetModeInUse sets current and pending together, which is exactly what the refusal path needs and keeps them from drifting apart. SetWindowed covers the --window case. ResetVideoState becomes a plain reassignment to a default VideoState, so a field added later cannot be missed. I considered keeping the globals extern and only grouping them into a struct. That would still leave them writable from anywhere, which is the problem I want to fix.

In this file, the refusal branch becomes SetModeInUse(state.appliedMode). It then reapplies Video().modes at Video().current, as before. ShowInWindow keeps its bounds check, with current against the size of modes. StartUp reads the mode and the windowed flag through Video(). The order stays the same: SetWindowed runs before OpenGameWindow, so the window still opens windowed on this run only, and window.ini is not touched. The options drawing and the tests need the same switch to reads through Video(). ToggleWindowed and SaveVideoSettings work on the struct from inside the video file.

The existing tests should pass unchanged once they read through Video(). I still want one test to pin that a refused mode brings pending back into line with current. Another should confirm that ResetVideoState clears stored and choiceUnsaved, so a later start sees the defaults again.